Two problems in how the reminder data file is read and written. A TAB that someone types into the file by hand is read as a field separator. That shifts the fields of the row, and the next save loses the last field. Such a TAB should read as an ordinary space, and every row should still have exactly five fields. Reading and writing also copy more than they need to: the whole file is duplicated before it is split into lines, and rows are built up piece by piece. Output must stay byte-for-byte the same.

Here is what the code does now. `parse` first builds a second buffer that holds the whole file. It drops every `"`, turns `¤` into a quote, and appends CR LF when the original bytes do not end with one. It then scans that copy for CR LF pairs. `rowFromLine` splits each line at `§`, decodes each field with `Cp1252::decode` and joins the fields with `Reminder::kFieldSep`. It pads to five fields and ignores anything after a fifth `§`. `serialize` grows a QByteArray one appended character at a time through `appendEscaped`. A TAB in a row is written as `§`, which suggests `kFieldSep` is the TAB itself.

That is where the TAB bug comes from. A raw TAB in the file passes through `Cp1252::decode` unchanged and lands in the row. There it looks exactly like a separator, so the row now holds more than five apparent fields. When the row is written back, every TAB becomes `§`. On the following read the fields past the fifth are cut off. I will map a file TAB to a space while decoding, so the field count only ever comes from `§`.

For `rowFromLine` I will stop decoding slices and walk the bytes once. I allocate the QString uninitialized with room for the line plus four separators, write through a `QChar*`, and truncate at the end. On the fifth `§`, when four separators have already been written, I break out of the loop. That keeps the old behaviour of dropping the tail. Missing separators are padded up to four.

For `parse` I want to avoid the full-file copy. I will feed the bytes into one reusable line buffer, skip quotes and turn `¤` into a quote on the way. An LF whose buffer ends in CR closes the line. Because quotes are skipped before that check, a `"` between CR and LF still splits there, just as before. A final `finish()` after the loop handles a last line that has no CR LF. When the file does end in CR LF, that call sees an empty buffer, and `blank` on an empty buffer returns true, so no phantom row appears.

`serialize` can presize to an upper bound. One escaped character never produces more than one byte, and CR LF collapses to the single `¥`. So four bytes for the outer quote and closing quote with CR LF, plus each row's length plus two, is an upper bound. I write through a `char*` and truncate. `writeEscaped` returns the new end pointer. I also add a direct path for code units below 0x80 and from 0xA0 to 0xFF, which CP1252 maps to themselves. Only 0x80–0x9F and anything above 0xFF go through `Cp1252::fromUnicode`, with `?` as the fallback. I write CR and LF with the `kCR` and `kLF` constants. Separately, the store should only open regular files, so a FIFO cannot hang start-up. It should also refuse to append, replace or delete after a failed read, so unread data is never overwritten.

Tests should pin down several things. A hand-typed TAB inside a field reads as a space and the row keeps five fields. That row also survives a write and a second read unchanged. Other cases: a line with more than four `§` loses its tail; short lines are padded; a last line without CR LF is kept; a quote between CR and LF still splits; `¤` becomes a quote; blank lines disappear. For writing, a round trip must give identical bytes. That covers a row made only of CR LF pairs, characters in the 0x80–0x9F range, and a character CP1252 cannot map, which must come out as `?`, so the presized buffer is checked both at its tightest and when truncated.